The main form's state is open to anyone who can reach the form. The document pointer can be overwritten, although the document is meant to live as long as the window. The "has a document" and "playing" flags can also be flipped with no effect on the commands, which stay enabled or disabled as they were until something else refreshes them. Other windows and tests should only read the document. Changes to those flags should go through the form, so the commands follow at once. Marking the document modified should stay silent.

Today the preview code writes the `Playing` field directly in `PlayPreview` and `StopPreview`. It also reads `Document` and `Playing` when it fills `FPreviewWindow`. Other code does the same: the optimize wizard reads `MainForm->Document` and assigns into it, and the tests set `HasDocument` and `Playing` by hand before calling `DispatchCommand` so the enabling gets recomputed. `Document` is a raw public pointer, while the form already owns `FDocument`. Nothing stops a caller from pointing it elsewhere, and a bare flag write cannot update the menus.

I am moving the three flags into private `FHasDocument`, `FPlaying` and `FModified`, read through getters, and exposing the document only through a const `GetDocument()` that returns `FDocument.get()`. The setters for HasDocument and Playing should probably bring the commands up to date. `SetPlaying` still only records the state: the actual start and stop stay in `PlayPreview` and `StopPreview`. `SetModified` changes nothing visible, because the title shows the file name only and no command depends on it. I prefer this to keeping public fields and asking every writer to refresh afterwards, since that duty is easy to forget.

In this file the writes become `SetPlaying(true)` and `SetPlaying(false)`, and the reads go through `GetDocument()` and `GetPlaying()`. The preview window's paint options choice keeps the same condition. Every other file that touches these members has to move over too: the optimize wizard, the tests, and probably more that still need a look. The tests should pin down that setting the flags drives `miPlay`, `miPause` and the frame commands. They should also check that `GetModified()` and `GetHasDocument()` report correctly after opening a file and after a cancelled New.